When the program is installed somewhere the user cannot write, the user has no place to keep their own articles and questionnaires. The shipped Data and Anketa folders are read-only, and nothing sits beside the user's marker file to take their additions. On start, an installed program should make empty Data and Anketa folders of the user's own beside the marker, and never write them into the program folder. A copy the user can write should go on using its own folders alone.

The start already handles the case where the marker cannot go beside the program. It falls back to a per-user folder, and the existing test expects the next start to honour that marker. Articles and questionnaires are a different matter. Installation gets readFolders and makeUserFolder, which decide from whether the program folder is installed or read-only. The knowledge base reads the shipped folder and the user's folder as one. What this startup test has to pin down is that the start really calls makeUserFolder for both names, and in the right place. The folders must be made under fallback(), beside the marker. They must be empty. Nothing named Data or Anketa may appear in the program folder. The lower-level tests cover the read order, so I do not repeat it here.

I make it a data-driven test with two rows. In the installed row, I lock the program folder with UnwritableFolder held in a std::optional, so it stays in force through the start. I also check isEffective, because a run as root could otherwise pass for the wrong reason. The writable row must show that no user folders appear and that the program's own Data and Anketa are not created beside it. That last check assumes the temporary installation does not make those folders itself, and I probably need to confirm this. I compare made.exists() to the installed flag. I check emptiness only when the folders are expected to exist.